The window refuses a string with a character above code 255 and names the character, but the script's send command does not check at all. It quietly turns such text into other bytes and sends them. Both paths should refuse the same text with the same explanation and send nothing, so a script and the window agree on what the line can carry.

Today frmZarnel::sendableOrSay does its own scan. It takes txtString's text as UCS-4 and walks it. At the first code above 0xFF it builds the hex (upper case, padded to four digits) and the one-character string, and shows a MsgBox with the 1-based position before returning false. The send command, by contrast, just calls toLatin1 on its argument, which silently mangles such characters. Rather than copying this loop into the command, I move the check into a shared helper in configprotocol.h, zarnel::FirstUnsendable. It returns an optional result carrying the position, the character as text and its code as hex text. The form then only formats the message, keeping its wording, and the command reuses the same check.

The helper has to keep the existing behaviour. Positions count code points, not UTF-16 units, so a surrogate pair counts as one character. The first offender is reported and numbered from 1, and hex stays upper case and padded to four digits. A test should pin this down with text containing an emoji after some ASCII, text exactly at 0xFF (accepted) and at 0x100 (refused), and empty text.